Today a second launch of devozore can only ask the instance already running to show and focus its window. There is no way to start the program without popping that window up, and no way to ask a running instance to end from the command line, which an installer or updater needs before it replaces files. I want a "--hidden" launch that only confirms an instance is running and leaves its window as it is. I also want "--quit", which ends the running instance and exits with 0 only when no instance is left.

Right now a later launch builds a SingleInstance with only a wait. If the mutex is already held, it keeps sending ShowRunningInstanceMessage to the window of the host's class. It stops when the window answers kShownAnswer, which gives kHandedOver, or when the wait runs out, which gives kNoAnswer. If the running instance lets go of its mutex in the meantime, the launch becomes kFirst. The tests here fake that window with InstanceWindow, which answers "not ready" a given number of times before it answers "shown".

I need two more kinds of request besides "show". The first is a plain confirmation for "--hidden": the window should stay as it is. The second is a quit. The constructor should take the request kind before the wait. "Shown" then no longer describes every success, so the answer becomes a generic "done". Confirm and show can share the show message and differ only in wparam (kConfirmOnly versus kShowAndFocus), because the host handles both the same way up to the focus step. Quit is different enough to get its own registered message, QuitRunningInstanceMessage. It must be non-zero and distinct from the show message, so a host that predates it cannot mistake a quit for a show.

Getting "done" for a quit does not mean the instance has ended. The host answers first and only ends afterwards, from its queue, because its teardown waits on the local service for longer than the quit would wait for an answer. So for a quit the later launch has to keep the process that agreed and then wait for it to end. SingleInstance should expose that process through running_process(), and only for a quit that was handed over. Show and confirm have no reason to hold a process handle, so there it stays null. On top of this, a QuitRunningInstance(wait) entry point returns 0 when nothing runs, or once the instance it asked has gone. It returns 1 when the instance never agrees, or agrees but is still running when the wait ends.

There are edge cases to cover. The quit must retry while the window is still starting, exactly like show. With the fake, the process that agrees is the test process itself, so "agrees but never ends" is simply what happens when that fake answers "done". An instance that lets go of its mutex when asked, as a dying one does, must count as nothing left running, so that case should return 0 rather than time out.

The tests need updating in several places. Every existing SingleInstance construction that passes a wait gets InstanceRequest::kShow. InstanceWindow answers both messages and records the last message and wparam. The table-driven case grows a request column with confirm and quit rows. For each row it checks that the right message went out, checks the wparam for show and confirm, and checks that running_process() is set, and equals the current process id, only for a quit that was handed over.

A separate test should cover QuitRunningInstance. It returns 0 when no instance runs. It returns 1 within a short wait when the window never agrees, and also when it agrees but the process never ends, and in both cases it must have asked at least once. It returns 0 when the instance releases its mutex on the request. The test for the message ids should assert that the quit message is non-zero and differs from the show message.